Reading a log's positions and feature records is only possible today as part of the full position-and-tag conversion. That conversion always writes the position file and the tag file, reports progress and watches free disk space. Any other code that needs the same records, for example to inspect a log's features and points in memory, would have to copy the parsing loop and its epoch rules, and the copies would drift apart. The reading should be usable on its own, for any stream, with the caller deciding what happens between records. Conversion results, progress and disk-full handling must stay as they are.

At present, `convert` does all the work in one function inside the anonymous namespace. It sets up the `TagCollector` and, when the log has no positions, hands it the measurement epochs as vertex candidates. It measures the log's size by seeking to the end, floored at 1, and then runs `VLogParserZEV` block by block. Before each block it turns the stream position into an offset: the full size when the position is negative, which is behind the last block, and otherwise the position clamped to the size. From that offset it sets progress and returns `kStgEMediumFull` if `disk.HasRoom()` fails. After the loop come `tags.EndOfLog()`, closing the file, the last disk check, `WriteTagFile`, `positions.Close()` and the choice between `kFeaturesDropped` and the written result.

Only the middle part, which seeks, parses and dispatches records into `positions` and `tags`, is what another reader of a log's features needs. Everything around it is specific to conversion. So I plan to lift the loop into a public function that takes the stream, the positions flag, the epochs, a `PositionWriter` and a `TagCollector`. The epoch-list setup and the size measurement move with it, because they belong to how records are read. I could instead pass `progress` and the free-space watcher into the new function. That would tie every caller to conversion's machinery, so I'll use one callback per record instead. It gets the offset and the size and returns false to stop. `convert` keeps `span` and builds a lambda that sets progress exactly as before and returns `disk.HasRoom()`. When the function returns false, `convert` returns `kStgEMediumFull`. As before, the `PositionWriter` destructor writes the pending point.

A few edge cases matter. The size floor of 1 now protects every callback that divides by size, not only the progress arithmetic. The negative-position case keeps reporting the full size, so the last record reads as complete, and I'll comment it. When the callback stops the read, `EndOfLog` is not called, which matches the old early return. The function seeks to the stream's start itself, so callers need not rewind it.

Other code has to change with it. The header needs the declaration, the callback type and includes for `<istream>` and the position writer. A reader that wants points without a position file needs a `PositionWriter` that passes each point, together with its epoch's tag point, to a sink. `writePending` has to treat the sink like the file, and `Close` must flush the pending point to the sink and then drop it. `checkFeatures` becomes public as `CheckFeatures`, so such a reader can drop incomplete features without writing a tag file.

Tests should run the function on an in-memory stream. They should check that offsets never decrease and that the last one equals the size, that an empty stream reports a size of at least 1, and that a false from the callback stops reading and returns false. A sink-backed writer should receive the points a file would get, including the pending one on `Close`. The conversion's results, and its `kStgEMediumFull` on a full disk, should stay as before.